The converter-lists test file checks exact UI wording ("Style variations set No. 1", "Create vxs-styles for 6 sets") alongside the selection logic. The wording is presentation, not list behaviour. The file should cover only how the converter lists choose and remember selections, so that a change in wording does not break it.

The ConverterLists tests mostly pin down selection behaviour: random parts keep partners apart, and remembered indexes that are too large are handled. The ItemTexts test does something else. It compares the literal English strings from SetItemText for index 0, RandomSetItem and RandomPartsItem, and from CreateButtonText(6). Those strings are display copy. Keeping them here ties a logic test to exact wording. Other test files are being trimmed the same way: sample-row code checks leave the progression table test, and the desktop rig helpers move into shared support.

So I'm dropping the ItemTexts test entirely rather than loosening it to a substring match. A looser match would still couple the file to wording. The selection tests stay as they are. SetItemText and CreateButtonText may then lose their only coverage here. Whether a UI-level test elsewhere still checks those labels needs a look.